Scrolling or jumping through a document with one very long paragraph gets slower the further you go, growing roughly with the square of the paragraph's length. Each time the layout reaches a new part of that paragraph, it re-validates all of the paragraph's remaining text. Reaching any position should cost about the same no matter how long the paragraph is. The layout must still notice text that changed without notice and start over from the current text.

In `Galley::ensure`, each index entry is validated before use. The check covers both ends of the entry and the content between them. The ends check confirms that `b1` fits in the text, that the entry starts a row, and that a newline entry ends on `'\n'` or the last entry ends at the text's end. The content check runs `memchr` for a stray newline and `unicode::count_chars` over the whole byte range `b0..b1`. When the entry is not yet settled, `cut_piece` then splits off its first piece, and the remainder becomes the next entry. For a long paragraph, each cut re-scans the whole unsettled remainder, so laying out the paragraph is quadratic.

I will split the validation. The ends check stays cheap and always runs. The content check becomes a lambda over the current `e`, `b0` and `b1`. It runs before cutting only when `e->settled` is true. For an unsettled entry it runs right after `cut_piece`, once `e` and `b1` are refreshed, so it covers only the newly cut piece. Each byte is then scanned about once. The remainder is checked later, when its own first piece is cut. A failure at either point calls `rebuild()` and returns false, as before. I will mark the reason in a comment. Tests should confirm that an edit made without notice inside an unsettled remainder is still caught once that region is cut. They should also confirm that a wrong char count in a settled entry still forces a rebuild, and probably that repeated ensures across a long paragraph scan the text a bounded number of times.